The disc lookup test for writing back only the words found puts a single run of words in the file, so the find lists one place. That cannot show whether a right-click on a listed place makes that place the one written back, or whether its menu offers "Write back…". Since the write goes to whichever line holds the cursor, a wrong pick would write to the wrong spot. The test should find two places, right-click the second, and confirm that line becomes current and "Write back…" is on offer and enabled.

`writeBack` takes its spot from `found.spots.at(places->textCursor().blockNumber())`, so the line holding the cursor decides where bytes go. `writesBackOnlyTheWordsFound` builds its file from one `words(100, 4, 8, 2)` run followed by `Noise(50, 3)`. With one place, the cursor can only be on block 0, so nothing tests that a right-click moves it. I add a second identical words run after the noise, so the find should list two places, and I pin `places->blockCount()` to 2 so the test fails plainly if it does not.

I want the check to go through real event routing rather than calling `showPlacesMenu` directly. So I take the centre of the second block's `cursorRect`, build a mouse `QContextMenuEvent` with that point and its global mapping, and send it to the viewport. The menu probably runs its own modal loop, which would block the test. A zero-delay `QTimer::singleShot` runs inside that loop, finds `QApplication::activePopupWidget()`, collects the texts of enabled actions and closes the menu. If no popup appears, the list stays empty and the check on "Write back\u2026" fails without hanging. Checking only enabled actions matters, because a greyed entry would not count as offered. The test also needs headers for QApplication, QContextMenuEvent, QMenu, QTextBlock, QTextCursor and QTimer.

After the event I assert that the cursor is on block 1. The later steps in this test now run with the second place selected. The "fields moved" refusal should not depend on which place is current, but any later expectation about offsets in the written bin still needs a look against the second spot.